A second strip, for the waveform shape, is to sit below the controls next to the spectrum strip. Today the view's layout only knows the spectrum strip's height. A shown shape strip therefore has no place at factor 1, and the window's growth ignores it. Both strips should grow the window and stay placed correctly at any zoom.

The header's TViewNeeds gives the view one Growth callback, described as the height the spectrum strip adds. Relayout rebuilds base geometry only for the client area and the status bar, through the TWindowScaler. A second strip needs a base rectangle that depends on whether the spectrum strip is showing, and only the window knows that. So the window has to place its strips itself each time the view lays out.

I'll add a PlaceStrips callback to TViewNeeds and call it at the start of Relayout, before the client size is worked out. I'll also expose SetBaseGeometry on the view, passing through to the Scaler, so the window can set the strip's rectangle at factor 1 without reaching the scaler directly. That is simpler than making the view aware of each strip. I'll reword the Growth comment to cover all the strips.

A hidden strip is skipped and gets placed when it shows. A test should show the shape strip, with and without the spectrum strip, and check that it lands right under the spectrum strip at every zoom step.